Loading the base and language files at Init leans on standard strings and vectors, so running out of memory shows up only as an exception that the caller has to catch wholesale. We want these helpers to work without exceptions. Each step should say plainly whether it ran out of memory, apart from the ordinary "no such file" case, which still yields empty text. When memory runs out, loading should simply stop and leave the document slots as they are. A missing file should not be treated as an error, and which files get read, and in what order, must stay exactly the same.

Today DirectoryPrefix converts the UTF-16 directory to UTF-8 and appends the path separator unless the last UTF-16 unit already is one. ReadBaseText reads "en.json" under that prefix. ReadLanguageText walks the codes from CandidateCodes, maps each through MapLanguageCode and returns the first file text that is non-empty. Every one of these builds std::string or std::u16string values, and CandidateCodes fills a vector of copies. Any allocation can throw, and InitCall wraps the whole load in a catch-all. That means "out of memory" and "nothing to read" can't be told apart at the point where it matters.

I'm moving everything to the caller-owned ByteString and bool results. true means the step finished, even if the text is empty. false means memory ran out. Path building is needed by both the base file and each candidate, so it goes into one helper, LanguageFilePath, which joins prefix, base name and ".json" and can fail. The base file then becomes base name "en" plus the shared suffix, so it is no longer a separate full file name. ReadFileText keeps its "empty on any trouble" meaning and now writes into an out-parameter. A failed Reserve there looks like an unreadable file, not an error, and I'm leaving that as it is.

I could keep the vector of candidate codes and just make it fail-able. But the candidates are always prefixes of the tag: the whole tag, up to the last hyphen, and up to the first hyphen. So CandidateCodesOf can return up to three lengths, and ReadCandidateText can convert the prefix `languageTag[0..length)` directly. That drops the copies altogether. MapLanguageCode now takes a char pointer and a length and returns a C string, with an empty string meaning there is no file for that code. In that case the candidate yields empty text and true.

There are some edge cases to get right. The separator test must still look at the UTF-16 unit, not at the converted bytes. A zero-length directory must still get a separator. ReadLanguageText has to leave the text empty when no candidate has any, since it reuses the caller's buffer across candidates and after the base text. ReadCandidateText clears the text before the early return for a code with no file, so stale base text can't leak into the language slot. On the caller side, LoadDocuments stops at the first false and also stops if replacing the base document fails. FormatHandle leaves the platform namespace. The platform conversions, FirstPreferredUILanguage and OpenFileForReading switch to pointer-based signatures to match.

Tests should pin down several things. A directory with and without a trailing separator, and an empty one, must give the right prefix. For a tag like "zh-Hant-TW" the candidate order must be the full tag, then "zh-Hant", then "zh". The first candidate with text must win over the later ones. An unmapped code or a missing file must give empty text with a true result. A missing base file must leave text empty. If ByteString can be made to fail its allocation, each function should also be checked to return false then, and Init should be checked to leave the earlier slots untouched.